When the tray option is enabled, Quillar records its autostart only as a value in an emulated registry Run key. On Linux, nothing actually starts the tray program at login. The check for whether the tray program is already running also compares process names only, so it can be fooled or can miss a script-based tray. Wanted: enabling the tray creates a real desktop autostart entry, and disabling it removes that entry. The tray program should start only when it exists, is executable, and that exact file is not already running.

Today AddToRunKey writes the command line into the RunKey value and quietly ignores registry exceptions. RemoveFromRunKey deletes that value. Neither call makes anything happen at login. In TfmMain::UpdateTrayProgram, the main window decides whether to launch the tray by calling FindProcessesByName(TrayProgramName) and QFileInfo::isExecutable, and then calls QProcess::startDetached. Matching by name is loose: any process with that name counts, while a tray that runs as a script under an interpreter shows a different name. I plan to keep the registry value, since other code may still read it, and also write a platform autostart entry through WriteAutostartEntry, passing the command line split by SplitCommandLine. Both operations stay best-effort. Removal should report success if either the entry or the value was removed.

I will move the launch logic into SystemUtils as StartSiblingProgram. It returns a status: missing, already running, started, or failed. The main window then only needs to call it and no longer needs QProcess. For the running check, I will add IsProgramRunning in the process layer and scan /proc. A process matches when its exe link equals the canonical path, when argv[0] names that file by absolute path, or when argv[1] names it and comm equals the first 15 bytes of the file name, which covers scripts. The check skips our own pid. I also rename ProgramFolder to ProgramFileFolder, and every caller has to follow. A test should confirm that a missing path is not reported as running and that a spawned /bin/sleep is.